A server packed with bots looks like a busy game today: the main list only gives a player total, so people join a "full" server and find two real players. We want every place that describes a server to tell humans apart from bots. The list row's tooltip should give the counts of players, bots and spectators. The players list should mark each bot without altering its name. The information window should show Humans and Bots next to the total. All of these must agree even when a server's reply comes split over several datagrams, in any order.

The information window tests cover the twenty labels filled from one fresh status reply: an answering server, a silent one, an early close, an invalid row. None of them uses a server with bots, spectators or a reply spread over several datagrams. That is the case where a human/bot split could go wrong, because the bot flag and the per-player fields may arrive in different pieces. Nothing here checks that the row, its tooltip, the players list and the information window give the same counts. I want one end-to-end test that does.

I'll drive it through the real window and a simulated server, not through a parser unit test. The risk is disagreement between views, and only the full path shows that. The simulator takes datagramBytes and reversesDatagrams. With 200 bytes and eight players, the reply has to split. A data-driven row for in-order and last-first delivery checks that reassembly does not depend on arrival order. The server has eight players: P0 and P1 are humans, P2 to P7 are bots. It also has one spectator out of four and 754 seconds remaining. I select the row, click btnScan1, and wait until ListView2 holds eight entries.

The expected values follow from those inputs. The row still counts everyone in the slots column, so it reads " 8/16". The tooltip on that column splits the count: "2 players, 6 bots, 1 spectator", with the spectator kept separate from both. In the players list, bot names stay exactly as sent. A bot is marked in the last column as "Trooper (bot)" and shown in italics in the name column. I collect names into humans and bots by the marker, and check that the italic font matches the marker for every entry. So neither mark can drift from the other, and no name gets rewritten. The 754 seconds should read "12:34", and the spectators "1/4".

For the information window I pair each label with its value by the label's trimmed text, not by position. The window is gaining Humans and Bots lines, and index-based checks would break whenever the order shifts. I still compare the sizes of the two lists so that no value goes missing, and I check values[0] for the host name. Then I look up Map Name, Players, Humans, Bots, Spectators and Time Left. The opening comment of the file should also mention the main window's row and players list, since the test now spans them. I need the QToolButton and QTreeWidget headers for the scan button and the trees.

The production side still needs a look. Probably the status parsing must keep the bot flag per player across datagrams. The row tooltip must be built from that flag. The players list must mark bots. The information form must gain the Humans and Bots rows. Whether the "twenty labels" wording in the file comment stays accurate after the new rows needs checking too. The same split feeds the finder's new Humans column and its "hide servers with no humans" filter, which are tested elsewhere.

The test should pin down several things. It must give identical results for both datagram orders. The total must keep counting bots while the tooltip and window split them. Spectators must stay outside both the human and the bot counts. Bot names must stay unmodified, with italics and the "(bot)" marker always appearing together.